The journal recovery needs a way to find where the whole records at the start of a journal end, so that a torn or damaged tail can be cut off. The decoding fuzz check should also verify that this length agrees with what decoding accepts. Otherwise, a repair could keep garbage or drop good records.

Today CheckDecoded decodes the text, re-encodes the decoded commands into again, and checks three things. The re-encoding is no longer than the input. A whole journal is empty exactly when it has no records. The re-encoded text decodes back to the same commands. DecodeRecords keeps the records before a fault, but nothing reports where that fault starts in bytes. A repair that truncates the journal needs that position. I am adding WholeRecordsLength to the journal header. Its contract is to return the byte length of the leading whole records, or text.size() when there is no bad tail.

The fuzz check has to tie the new function to DecodeRecords rather than test it on its own. First, whole must hold exactly when the length equals text.size(). Second, the length must not exceed text.size(), and the prefix up to that length must be byte-for-byte the re-encoding of the decoded commands. That second check carries the real guarantee: cutting the journal there leaves exactly the records that decoding kept, and nothing more. Empty text and a damaged first record should give a length of 0 with an empty again. That probably deserves explicit seeds.